When the program runs headless in full screen, its screenshot is not the frame it has drawn. For the title and for a test-play stage, the image saved at exit should match what a windowed run saves. Today a full-screen run can end up showing the loading picture from start-up instead of the title or stage. Full screen and window should render identically, so that full-screen output can be checked and trusted the same way as windowed output, and an end-to-end test should guard this.

The existing tests in this file drive the main window's activations through the stage harness. They cover the first activation after start-up, a focus loss and regain, and a device that really was lost and is reset on activation. They check that the stage keeps drawing, but they never run the whole program, so they cannot catch a full-screen run whose final frame is still the loading picture. The screenshot is the last frame shown. If full screen presents through a different path, or never swaps past the start-up image, that screenshot will not match the windowed one. The rendering fix itself lives elsewhere.

Here I want a whole-program check. It uses the ProgramRun fixture with a project whose System.ini sets Direct3D=1 and ShowFps=0, so an FPS overlay cannot make the two modes differ. The program runs with --headless and --frames 120, once with --window and once with --fullscreen, and each run saves a screenshot into the project directory. I compare the two files byte for byte. Comparing against the window rather than a stored golden image keeps the test about parity between the modes, not about pixels.

Two cases matter: the bare title, with no extra arguments, and --test-play data/stg4/demo1-1.stg4. I wrap each in SCOPED_TRACE so a failure names the case. Each run must exit with 0, and Stderr() is printed if it does not. I also require the window's shot to be non-empty, since two missing or empty files would otherwise compare equal and pass. Quoting the screenshot path guards against spaces in the temporary directory.